Description files saved as "Unicode" by the Windows editor (UTF-16 with a byte order mark), or as UTF-8 without a mark, come out as garbage in the log today. Only a UTF-8 file with a mark is converted. Every such file should yield the same Windows-1252 descriptions, with '?' for characters the code page lacks. The length cut should count characters.

Right now MonitorIni::Describe trims the value at the first NUL. It then checks file_.HasUtf8Bom(). If that is true it runs the value through Utf8ToCp1252, and otherwise it returns the raw bytes. So a UTF-16 file hands back its raw byte pairs, and UTF-8 with no mark gets copied through unchanged, so "ç" arrives as two bytes. The encoding judgment belongs with the file, not with a single BOM flag. The cport IniFile already needs the same conversion. So I want one shared conversion from file text to Windows-1252, driven by the file's detected encoding, used by both IniFile and Describe. I don't want to grow a local branch here for each encoding. This leaves monitor's Utf8ToCp1252 as a thin forwarder to cport.

The order inside Describe matters. The cut to kMaxValueSize has to happen after the conversion, so that it counts Windows-1252 characters rather than UTF-8 or UTF-16 bytes. The NUL trim stays first. One edge case is a Windows-1252 file that happens to contain a valid UTF-8 pair: it must stay Windows-1252 unless the rest of the file is UTF-8 too. Tests should loop over every form with the same text and expect identical bytes. They should also cover the euro sign mapping to 0x80, CJK becoming '?', that mixed Windows-1252 case, and a long UTF-16 value cut to 2047 characters.